The two drawing grids on the main form, the melody grid pb1 and the pattern grid pb2 on the parts page, are handled by shared routines on the form that pick their target by an integer code. Each grid's image is a raw QImage whose size is hard-coded. The grid geometry is kept in loose fields on the form, and the drawing, dragging and sampling state is scattered across it. Each grid should instead carry its own image and its own drawing state, sized from the melody module's grid dimensions. That makes both grids behave the same way and easier to follow and test.

Today the form owns pb1Image and pb2Image, built at 768 by 237 and 768 by 25. ClearGridImage fills one with the button colour and repaints its canvas. DrawGridRow, DrawEmptyGrid, GridMouseMove and GridMouseUp take an int target, kMelodyGrid or kPatternGrid, and map it through GridImage and GridView. The drag state (gridDragging, gridPressX, gridReleaseX, gridPenPos, gridRowLineY) and the geometry (gridCellWidth, gridColumns, gridBarCells) sit as separate members on the form. The pattern routine in the parts page samples pb2Image through a free GridSampleAt.

I want each grid to be a GridPicture object. It owns its image, built from the grid height and row count (melody::kMelodyGridHeight with kMelodyGridRows, and kPatternGridHeight with one row), and it offers Image, Clear, Press, Move, Release and SampleAt. The form keeps only what is shared: one gridEraseMode and one melody::GridGeometry, which starts as kFourFourGrid. DrawEmptyGrid then takes the picture and the view it repaints. The comment on it should say that the rb6 metre drawn there becomes the geometry of both grids. I could keep the target ints and just move the arrays, but then the state would still be interleaved per grid. Objects remove the lookup and let each grid's drag state live apart from the other's.

In this file the constructor builds the two pictures, hands their images to the canvases and clears them in the palette's button colour. The calls in FormActivate, bbPodbClick and bbPereborClick pass pb1Picture and *pb1, and ClearGridImage goes away. In the parts page, the pb2 mouse handlers call the picture directly, the move and release handlers then update the view, and CollectPatternRuns reads gridGeometry and pb2Picture.SampleAt. The pb1 handlers and the right-button copy of the row above, now no longer a form method, still need to be moved over, and I need to check that no other caller still uses GridSampleAt with an image.

Tests for the new object should pin down several things. Clear has to fill the whole image. A press in draw mode followed by a release has to paint cells snapped to the cell width. In erase mode every release has to erase, whatever the button. A release with no accepted press in draw mode must not end a drag. SampleAt must read back what was drawn, so that CollectPatternRuns gives the same runs as before for a given pattern.